Today the application object directly holds the form state (main form, hardware list, fuselage, units radio buttons), and recalculation and unit switching sit in the calc and model layers even though they need the app. The aircraft data should live in one model that the app owns, with app-level behaviour in the app layer. That gives a clean boundary between pure data and app wiring. The fuzz harness must keep building and keep driving the same controls.

The fuzz target includes "calc/recalculation.h" and reaches the unit radio buttons as app.frmTolvaneMain.rdMetric and rdImperial. Elsewhere, unit switching already takes App& but calls setFactors and ImperialInForce with the app as if the app were an AircraftModel. That only works if App is the model, probably through inheritance. I am moving the forms into an owned model member, reached as app.model.frmTolvaneMain and so on. Recalculation is becoming "app/recalculate.h", and unit_switch moves to app/ as well. Keeping App as the model would leave the layers tangled, and that is the thing I want to fix.

In this harness, only the include and the two Press calls need updating. The box and button registries are probably built through the control registry and should still resolve to the same controls, but I need to confirm that. Tests, the report, and conversions need the same app.model rewrite. A successful fuzz build plus the existing unit-switch and report tests should show the behaviour is unchanged.